The unzip tests have two problems. First, each run makes its own scratch folder in the system temp directory, named after the process id, and deletes it by hand. This duplicates what other tests already get from a shared scoped folder helper, and it leaves clean-up to the fixture. Second, nothing checks the size limit on archives. An archive whose entries together declare more than the allowed uncompressed total should be refused from its headers alone, before anything is written. The error should say so. A regression here would go unnoticed.

Today `UnzipTest::SetUp` builds `root_` from `fs::temp_directory_path()` plus "unzip_test_" and the pid. It wipes that path first, creates `NAME` under it, and `TearDown` removes it again. That works, but it is a private copy of something the platform layer already offers. I want the fixture to hold a `platform::foundation::ScopedTestFolder` and take `root_` from its path. I assert the path is non-empty, so a failed folder creation stops the test instead of writing into some odd place. The helper then probably owns the clean-up, so `TearDown` can go. I declare `folder_` before `root_` and `archive_`, so it is built before `SetUp` reads it and outlives the paths that point into it.

The larger gap is the size limit. The loader is meant to refuse archives that would unpack to more than `kZIPArchiveMaxUncompressedBytes`, with `ZIPArchiveErrorTooLarge`. No test pins two things: that the sizes are summed across entries, and that the check uses the declared sizes before extraction starts. A check that only counted bytes as they were written would still pass a test built from a truly huge archive. It would also be slow and would leave partial output behind.

So I write a tiny archive with two entries holding "small" and then rewrite the headers. Each entry declares `kZIPArchiveMaxUncompressedBytes / 2 + 1` bytes. Alone, each stays under the limit; together they pass it. The uncompressed size sits 22 bytes into a local header and 24 into a central directory header. I patch both, so the result does not depend on which one the reader trusts. I find the headers by their signatures. To guard against a signature showing up by chance, or a header going missing, I expect exactly two matches for each signature. The declared value must fit in 32 bits, and half the limit plus one does. I pass skip_crc as true so a checksum mismatch cannot be the reason for the refusal.

The test then calls `unzipItem` into a destination under `root_` that does not exist yet. It checks five things: the call returns false, an error is set, the error domain is `ZIPArchiveErrorDomain`, the error code is `ZIPArchiveErrorTooLarge`, and the localized description contains "more than 536870912 bytes". The last check ties the message to the actual limit. Finally the destination must still not exist. That proves the refusal happened before the folder was even created, not after some entries were written and then removed.

Nothing else in the file needs to change. The existing tests keep using `root_` and `archive_` the same way. Whether the unzip code already sums declared sizes before creating the destination still needs a look. If it does not, this test will show it.